The scanner document exposes its parsed state (root node, volume lists, slot and zone data) as public fields that any view, the command-line tool or a test can reach into and change directly. Its method names also mix lower-camel and Pascal case, so the API is inconsistent. I want outside code to get read-only access to that state through the document, with one naming style across the document's API and the outgoing-check helper. This makes it harder for a view to quietly corrupt the document, and the code becomes easier to read. Behaviour must not change.

Today the outgoing list control reads the document's members directly. It indexes m_pDocument->outgoingVolumes in OnGetItemText, binds a reference to that vector in VolumeChecked, tests it for emptiness in RefuseCheck, and checks m_pDocument->rootNode for null. It also calls the lower-camel methods outgoingChecks() and clearOutgoingChecks(error). The command-line info and select commands, the outgoing-check helper and the scan-file tests reach into the same fields: zones, slotCount, incomingVolumes, slotVolumes and volumesById. Nothing stops any of these callers from assigning to the fields, even though the document alone builds them when it opens a file.

The root cause is that the document's parsed state is a set of public data members. The fix is to make them private and give callers accessors that return const references. I'm also renaming the remaining methods to Pascal case so that the whole surface reads one way. I considered a narrower route, such as making the views friends or keeping public fields and marking them const. Friends would keep the coupling I want to remove. Const public members would break the document's own reload path, because it has to rebuild those fields. Accessors are the plain option and cost nothing at the call sites.

Returning a reference rather than a copy matters in two places. The outgoing-check constructor builds its set from GetOutgoingVolumes().begin() and GetOutgoingVolumes().end() in two separate calls. If the accessor returned by value, those iterators would come from two different temporaries and the range would be undefined. VolumeChecked binds const auto& to the result and loops over it comparing pointers. A by-value return would still compile there through lifetime extension, but it would copy the vector for nothing. So each accessor must hand back a const reference to the member itself.

The list control keeps its behaviour. The bounds check in OnGetItemText still rejects a null document, a negative item and an index at or past the size. The checked column still shows "Yes" or "No" based on membership in the outgoing checks. RefuseCheck still refuses when there is no root node or no outgoing volumes, and shows the same messages. OnClearChecks still asks before clearing and reports a journal error the same way. Only the spelling of each access changes. I'm wrapping the long condition in OnGetItemText onto two lines to fit.

Other code has to change with this. The command-line info and select commands, the static string-field helper used to count volumes, and every test that reads zones, slot labels, map row counts or the volume lists all move to the new names. I'm renaming the outgoing-check helper class itself to drop its C prefix and changing its journaled flag member to match. Its dialog and any other users of that class probably need the new name too, and I still need to check every user. The document's own internals, including the reload and the journal writes behind CheckOutgoing and ClearOutgoingChecks, need a look as well so that they keep writing the now-private members.

The existing tests should pin this down just by being ported: the zone bounds and slot count of the documented example, the slot labels including the out-of-range "Logic Error" cases, the incoming, outgoing and slotted lists, and the rule that an empty id is still a key in the id map. Whether the old field names are gone is a compile-time question rather than something for a test. Behaviourally, I'd want a check that clearing outgoing checks through the document still empties the checked set that the list control reads.